The dictionary-window benchmark does not measure what a user sees. Once it decides the window is ready, it forces a paint itself, so the first-display and file-selection figures include a paint the program may never have done and leave out the one it actually does. Its readiness checks are also loose. A heading is matched by substring, and a window that is about to close from the previous run can still be found. The benchmark should time each step until the window paints, on its own, the finished state that was asked for.

Today the first-display measurement waits for the hand-over to a new DisplayThread. It then polls until a dictionary window appears whose Files list has rows and whose Files list sits at x == 2, and finally calls Paint(window), which forces a paint before taking the end time. The selection measurement works the same way. It selects the small row, waits until the heading contains a fragment built from that file's name, then selects the large row, waits until the heading contains the large file's label, and forces a paint again. So both figures end at a paint the benchmark caused, not at the one the window does in its own course. The poll also only shows that something was set; it does not show that the window was painted with it.

There are smaller faults in the same place. DictionaryWindow() returns the first window with the dictionary label, and during a repeated run that can be the window of the previous thread, which is still closing. Substring matching on the heading can succeed early, for example when one file name is contained in another. The expected heading is also derived from a DictionaryLists built with the literal "BENCH.TXD" instead of the dictionary path the program really holds. If the heading carries that path, my guess could differ from what the window shows.

So I mean to watch for the window's own paint instead of forcing one. Before each action, I arm a watcher on the dictionary window label with a condition over the GuiWindow itself. That condition is the window's owner thread being the current DisplayThread and not the older one, the Files list filled, and the heading label's text. The watcher reports the time of the first paint that satisfies the condition. Arming before h.Choose or before posting NewSelection matters, because otherwise a fast paint could be missed. For the first display the exact heading is not known ahead of time, so an empty heading means "some file is selected": the text contains "    FILE: " or "    ALIAS: ". For selections I compare the heading exactly. I take it from DictionaryLists::Heading() after Build(largeRow) and Build(smallRow), using app::DictionaryPath.Get() so the text matches the window's own.

Edge cases need care. The first display already selects row 1, so when smallRow is 1, selecting it again would build nothing and the wait would stall. In that case I choose the large row once before the loop. Each choice waits for its paint, so no build is still running when the next is requested and the timings stay independent. If no matching paint arrives, the wait returns nothing. I then fall back to the current time and print the row, the heading the window shows and the heading expected, so a mismatch is visible rather than hanging. DictionaryWindow() should also only return the window of the current DisplayThread.

This only measures something meaningful if the window never paints a half-updated state. The dictionary window object now hands all its lists over in a single SetLists call, with rows, format and selection together, and then sets the heading. Because of that, a paint with the expected heading and filled lists should be the complete one. The file's opening comment should say that the paint is watched for, not forced. The drag measurement keeps its own path, and Paint probably stays for it.

To check this, I run the benchmark and confirm that every first display and every selection reports a paint rather than the fallback message. I also confirm that the large-file selections never complete against the small file's heading, or the reverse.